Several sources, the zelmoctl command-line tool among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, nested ternaries are misaligned, and some wrapped calls are broken in places the formatter would not choose. Running the formatter today rewrites these files, so any unrelated edit comes with stray formatting noise and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in what zelmoctl or the control service does, prints or returns.

In the zelmoctl source, the code is right but its layout is not what the formatter emits. The condition in main that checks where "--everyone" may appear puts the `== 1` test and the comparison against "message" on one line that runs one column past the probable limit of 100 columns. The chained ternary that picks `arity` has its final `: 1` indented two columns deeper than the `?` above it. The `known` command list is packed in three columns instead of the two that the formatter settles on. The `fail` calls in `findCopy` and `run` are wrapped by hand, and the unset branch is split over two lines although it fits on one.

The cause is probably that these lines were edited by hand, or under an older style, after the last formatter run. The fix is to run clang-format with the project's existing configuration and accept what it produces. I don't want to tune the configuration to keep the current hand layout. That would change formatting across the whole project and defeat the purpose, which is that running the formatter produces no changes. I also won't reorder conditions or rename anything while I'm here. Keeping the change purely mechanical makes it easy to review: every hunk should be whitespace and line breaks only.

The other sources that fall out of step get the same treatment in the same pass. In `ControlService::busName`, the `alnum` test and the `_%1` escape append are both rewrapped. So is the SHA-1 fallback for long or empty elements. In the `RemoteControl` constructor, the connect to `OnLocalStateChangeResult` becomes a call whose lambda sits on one line. I'll let the formatter handle any other files it flags and won't hand-pick them.

The things that must not shift are the string literals and the logic. The error texts passed to `fail` must stay byte for byte the same. That includes the "zelmo is not running" messages with their "none" fallback and the ", " join, "no command; see zelmoctl --help.", and the "--everyone goes with 'message' and 'unset' only, in place of a contact." text, which stays split across two adjacent literals. The exit codes `exitNotRunning`, `exitCommandLine` and `exitSeveralRunning` stay attached to the same cases. The parenthesised `--everyone` condition needs a careful look, because a misplaced parenthesis while rewrapping would change which commands may take the flag.

For verification, the useful check is that the clang-format dry run reports nothing for these files afterwards. The existing zelmoctl tests should pass unchanged. They should cover unknown and missing commands, wrong argument counts for "message" and "unset", "--everyone" placed after a non-message command, and the no-copy-running case. Any difference in output or exit status there would mean something other than whitespace moved.